Several source files drift from the project's formatting rules. Parameter lists are wrapped before the column limit, and one trailing comment has extra padding. These spots should be brought in line with the formatter so the code reads consistently and formatting checks stop flagging them, with no change in behaviour.

The header declares ReadRecordLines with its parameter list broken after `file`, even though `std::vector<RecordLine>& out` fits on the first line within the limit the formatter uses. The definition in the source file is wrapped the same way. The `line` member of RecordLine pads its trailing comment with several spaces, where the formatter wants a single space. writeValues elsewhere has the same early wrap. The record.write call there nests its braces in a way the formatter lays out differently. None of this changes semantics. It is whitespace and line breaks.

I will let the formatter's layout stand instead of hand-tuning each spot. Keeping the header declaration and the definition wrapped identically matters for readability. No signatures, names or comments change, so callers are untouched and no test needs adding. The check is that the build is unchanged and that a formatter dry run reports these files clean.